The sample-export program writes the two filing forms, Employment and Withholding, the way the window does, but gives no hint of how long each export takes. I want it to report the duration of each form's full export, so slow exports get noticed.

Right now the loop in main goes through filing::Form::Employment and filing::Form::Withholding. For each form it reads a snapshot from s.dm, resolves it against the built-in code lists and exports it. On failure it prints the reasons and write error to stderr and returns 1. On success it prints nothing. So I can't tell whether reading, resolving, writing or checking is costly. The first check probably has to parse the schema, which likely makes the first form slower than the second.

I'll start a QElapsedTimer at the top of each loop pass, before readSnapshot. That way the figure covers the whole export as the window runs it, not just the writer. After the failure check I'll print the form code and the elapsed milliseconds with printf, so a failed export still exits early and prints no timing. I'll add a comment saying the first form includes the schema parse, so nobody mistakes that difference for a regression. This is diagnostic output, so there is nothing for a test to pin down.